Deleting the entry that is open in the default-style editor does not stick: the body and the name stay, so the next save, even the timed one, writes the deleted file again. Deletion should last, the text should stay available as a new entry, and the status should say what happened.

Today deleteSelected calls m_entry->remove(name) and reports only "已删除" or "无法删除". It leaves Text1 and the entry's current file name alone, on purpose, per the old comment. So any later save, the timed one included, writes the file back under the same name. I do not want to clear the body, because the user may still want that text. Instead I make sure no name of the deleted file stays behind. If the deleted name is the shown file, or Text1 holds it, I clear Text1 and call setDateTimeMode, so a later save names the body by its moment. Only when it was the shown file do I also call markSaved and m_recovery->discard, so nothing saves or restores until the next edit. A failed removal must change nothing.

remove now returns a Removal with done(), and removalMessage gives the status text. That text probably says where the entry went. The antique-style editor gets the same handling, plus a status label, Label7. Tests should pin down four things. Deleting the shown entry and then letting the timer fire does not recreate the file. The next edit saves under a date-time name. Deleting another entry whose name only matches the box clears the box but keeps the dirty state. A refused removal keeps the name.